When the import operation reads a CSV file that has only some of the contact fields, it still maps every possible contact field. This makes the import fail or raise complaints. Import should map only the columns the file actually has, so that partial files load cleanly.

Right now `import` builds its mapping by running through every entry in `kMapTargets` and calling `FormatMapLine(target, target)` for each one. It never looks at the file. A CSV that carries fewer fields than a contact can hold therefore gets mapping lines for columns it lacks. That probably makes `LoadCsvToTemp` complain or fail, and the operation reports `Outcome::Fail` whenever `desk->complaints` goes up. I'll open the file myself, take its first line as the header, trim it and split it on commas. Then I keep only the targets that appear in that header. I compare case-insensitively, because headers may differ in case from the target names. If the file can't be opened, I fail early.

There are edge cases. Quoted header fields, or spaces around commas, won't match with a plain split, and that may need a closer look. An empty header produces no entries, and I still need to check how `LoadCsvToTemp` handles that. A test should import a file that has a subset of the columns and assert success with no new complaints. A second test should give a nonexistent path and expect Fail.